Every source file repeats the same logging boilerplate: a kSourceFile name constant and a small Log wrapper that forwards to PVLog. Some files call PVLog directly with that name instead. I want one shared, uniform way for a file to declare its log source name. The goal is to stop the copies from drifting and to cut the repeated code.

Right now this file defines kSourceFile as L"PVCtrlDCL" plus a file-local Log(message, function, line) that forwards to PVLog with that name. Many other files carry the identical pair. A few skip the wrapper and call PVLog with kSourceFile directly, which adds the source name as an extra argument at every call site. I'm introducing a constexpr object in the logging header that holds the source name and is callable with the same three arguments. Each file then declares a namespace-scope Log from it. The call sites keep their exact shape, so this file needs no changes beyond the declaration. I prefer this to a macro because it stays a typed object scoped to the file's anonymous namespace.

The object has to be constexpr-constructible from a wide string literal. Its call operator must be const and forward the message, source name, function and line unchanged, so the log output stays the same. Explicit line numbers still have to pass through as given, such as the fixed 352 in the edit control. Files that call PVLog directly switch to Log as well. A test should check that a record written through the object carries the same source name, function and line that the old PVLog call produced.